The spectrum and signal charts can be neither saved nor read aloud. An operator cannot export the picture or the underlying numbers, and a screen reader gets nothing from them. Wanted: a right-click menu on each chart that saves the image or the data as CSV (frequency and level with markers for the spectrum, time-aligned columns for the strip chart), plus a brief spoken summary of each chart.

The spectrum chart header declares markers, legends and an update timer, but nothing for export or accessibility. The chart has no accessible name or description, and it does not take keyboard focus, so the menu key cannot reach a context menu. I will give it an exporter, which is the right-click menu shared with the strip chart, built from a callback that writes CSV. I will also add a public writeCsv taking a QTextStream, so tests and the exporter both use one path. Columns are frequency in kHz, level in dBm and marker names, with each marker snapped to the nearest trace point and clamped to the ends. A non-finite level becomes an empty field.

For the screen reader, a describe slot on its own one-second timer reports the highest finite level and its frequency, or "no data". It sets the description only when the text changes, so the reader is not flooded. The strip chart needs the same treatment plus setSourceName, so its CSV columns have headings. Its test should check the header quoting, that only the visible span is written, and that empty fields appear where a graph has no value.